When a stock count books a shortage, it writes an issue line into the requisition table. That line's kind is written as a bare literal instead of the ledger's shared definition of what a requisition is. Other books and reports tell lines apart by this kind field. For example, the moving-average summary counts only lines of the requisition kind in the period's issues. Shortage lines should record their kind the same way every other writer does, so the ledger stays consistent when the stored kinds are read back.

Today bookShortage writes its line through the issueLine statement. That statement fixes ZL to the literal '1' inside the SQL text, so only the material code, quantity, date and posted flag are bound. The summary report filters on L.ZL = '1' for requisitions, and it probably relies on the meaning staying tied to the ledger's kind definitions. The value is right today, but it lives in a second place that nothing ties to those definitions. The ledger already has a Kinds header with Kind::Requisition and storedKind. I want the count book to ask that header for the stored value rather than repeat it. The other way would be to keep the literal and add a comment, which still leaves two sources of truth.

So ZL becomes a fifth placeholder in issueLine, and bookShortage binds storedKind(Kind::Requisition) before ledger::Yes. The bound values must keep the column order CLBH, SJSL, CZRQ, ZL, JZBZ. If the kind were put in the wrong slot, the posted flag would land in ZL and the line would vanish from the issue totals. I should check that issueLine has no other caller that still passes four values. I should also confirm that storedKind returns the same text type the column holds. A test should book a shortage and then assert that the stored LLD row's ZL equals the requisition kind. It should also assert that the row appears in the period's issue figures under moving average.